The history database header pulls in the old JSON-lines journal just to get the event type and the read filter. Its import call also opens and parses the journal files itself. The database layer should not depend on the journal format. It should import events it is handed and select with a filter that stands apart from the journal.

Right now the header includes EventJournal.h. importJournal takes a folder plus two int out-parameters. The implementation checks hasImported, lists the files with EventJournal::files, parses each with EventJournal::parse, and builds the meta note itself. select takes EventJournal::Filter. So the database knows the journal's file layout and its JSON parsing, even though it only needs the events. I am switching the include to ClockEvent.h, which probably now also holds ClockEventFilter. importJournal will take the parsed events and a ready-made note and keep only the transactional write of mark plus rows. The alternative, keeping the folder argument and just forwarding, would leave the coupling where it is.

The caller now checks hasImported first and reads the files itself. If hasImported returns false with a non-empty why, the caller stops before reading anything. The comment in the header keeps the two meanings of false apart: an empty why means the journal was already imported, and a non-empty why means an error. I also make a failed mark insert report through failed() so it sets why. A test should check four things: empty input still sets the mark, a second import returns false with an empty why, the note is stored exactly as given, and a failed insert leaves neither the mark nor any rows behind.